When exporting to XML with thumbnails, an image that has no stored thumbnail is passed over without a word. The user only notices later, as a gap in the rendered PDF. Likewise, when the FO formatter script fails, the failure goes unreported and the desktop is asked to open a PDF that may not exist. Both problems should be stated plainly at the time they happen.

Right now `displayXml` calls either `environment.runFormatter(script)` or `runAndWait` and ignores the result. The old comment says the PDF is handed on even when the formatter fails, so the desktop is left to show what is missing. `runAndWait` itself only complains when the script cannot start. I want the formatter's outcome to matter. `runFormatter` becomes a function returning bool. When it returns false, `displayXml` returns a Failed outcome and opens nothing, because the failing script has already reported itself with the tail of its output. Every test that injects a formatter now has to return a value. In `nothingTouchesTheExportFolderWhileTheFormatterRuns`, the lambda checks the lock and visibility and then returns true, so the display path carries on as before.

The export side gets the matching fix. Images with no stored thumbnail should be counted and reported before the usual done message, instead of being left for the PDF to reveal. In the dialog's export test, harbour.jpg has a thumbnail and market.jpg does not. The feedback should therefore be exactly two texts, in this order: the images-without-thumbnail message with '#' replaced by 1, then the XML-export-done message with '#' replaced by 2, followed by a newline and the path of XML/Zelvarion.xml. The test should pin down both the count and the order, and it should confirm that the thumbnail that does exist is still copied.